Output files and input reading in the record units need reworking. Today every input is read into memory whole and every output keeps all its records in memory, so memory grows with file size. An existing output is cut as soon as the first record arrives, so a run that fails or is interrupted leaves it half-written and the old content is lost. Opening the wave file creates it when it is missing. Failed reads and writes go unreported. It is also unclear what happens to a carriage return at the end of a last line that has no line feed.

Wanted: memory use that does not depend on file length. An old output should stay untouched until the unit is closed having received a record, and should then hold exactly the records written, with its old permissions. Writes to devices and FIFOs should still work. A missing wave file should be an error, not created. A failed write should end the run with error 38 and a failed read with error 39. An interrupted run should leave old outputs as they were.

Right now each `Unit` holds the whole input in `content`, with `next` and a `starts` vector for stepping back. Writing collects every record in `written`, with `write_at` marking where the next record goes after a step back. The output file is cut after the records as soon as the first one arrives. That is simple, but memory grows with file length, and the moment the first record is written the old output is gone. Any failure or signal after that leaves a truncated file. The interrupt handler only sets `g_interrupted`, so nothing can clean up. The wave file is opened with the output disposition only because it reused that path, which is also why it gets created when missing.

One fix would be to keep the in-memory `written` and write it all at close. That protects the old file but keeps the memory growth. I will go through a fixed buffer instead and write each output into a new file beside its target. At close, one rename replaces the target, after I copy the old file's permissions onto the new file. If a symbolic link names the output, I follow it so the new file sits beside the real file and the link survives. Devices and FIFOs cannot be renamed over, so those are written directly. For stepping back, I keep the starts of only the most recent records. A step further back than that finds its record by counting line feeds from the start of the file. Storage comes from a fixed pool of slots, so a signal handler can walk the slots and unlink new files without allocating. The per-slot flag is a `sig_atomic_t` for that reason.

The edge cases are several. A unit closed without any record must leave the old file untouched. A CR is dropped only when an LF follows it, so a CR at the end of a last line without LF stays in the record, and 0x1A followed by a CR at the end of the file is not an end mark. Records can be longer than the buffer, including when the CR falls right at a buffer boundary. When `read_record` reaches the end, `record` must keep what it held. If standard streams are closed, an opened file could take descriptor 1, so those descriptors need filling with /dev/null first.

The fatal-error path also has to change. After an error, closing the units must report the first output that could not be written out whole, on its own diagnostic line, and that line should be built without allocating. The terminating signal handler removes the new files and re-raises the signal. Tests should pin down the CR cases, long records, that old content survives until close and that permissions are kept after it, and that failed opens, reads and writes map to errors 29, 39 and 38.